The registry-import benchmark reads failure from the engine's global state. It checks the OperationFailed flag and prints LastErrorText after clearing and importing. The engine's registry steps are moving to reporting their own outcome per call, so the benchmark must check what the clear and import steps themselves say. It should still print FAILED with the reason when the import goes wrong.

Today the benchmark grabs engine::Engine() once after startup. It calls ClearKeysOf and ImportReg for their side effects and then decides pass or fail from e.OperationFailed and e.LastErrorText. The steps are being changed to return a StepResult and to take a JobReport that says whether the surrounding restore has already failed. ImportReg now skips work when SettingsMayChange(report) says the report has failed, instead of consulting the global flag. So the old global check no longer reflects what these steps did, and the benchmark has to hold the results itself. The EngineState reference becomes unused and can go.

In each pass I build a default JobReport, labelled as a restore that has not failed. I take the StepResult from ClearKeysOf and fold ImportReg's result into it with add(). The line then prints FAILED with result.text when RegFileStaysWithin rejected the file or the result is not ok. The report is fresh per pass, so an earlier failure cannot quietly make ImportReg skip later. Timing still brackets each call the same way. The sibling memory and size benchmarks need the same treatment. A test should pin down that a failed import shows up in the printed result.